When a node boots while the tool is listening, the output shows "boot-up node N" and then, straight after it, "heartbeat node N: unknown state". The boot-up message is a heartbeat with state 0, and the library reports it a second time as a heartbeat whose state it does not recognise. That second line looks like an error and confuses anyone reading the log. The heartbeat line for a boot-up should call the state a boot-up. Other unrecognised states should still be reported as unknown.

Today onHeartbeat passes the NMT value to nmtName, which knows only operational, stopped and pre-operational and returns "unknown state" for everything else. A boot-up frame carries state 0. The library first calls onBoot for it and then, for the same frame within the same kcoLoop, calls onHeartbeat with the generic code it uses for every other state. The heartbeat callback receives nothing that tells it this was a boot-up. Because the code is shared with truly unexpected states, I can't just map that one value to "boot-up" in nmtName.

So I carry the fact over from onBoot. Seen gets a justBooted field that onBoot sets to the node number. onHeartbeat reads it and clears it at entry, before the early return for not listening or waiting. That way a stale flag can't survive into a later heartbeat, even one that gets dropped. nmtName takes a bootUp flag and returns "boot-up" only in its default branch, so a real operational, stopped or pre-operational report still wins. Node 0 can't be a valid booting node, so 0 works as "none". Clearing only inside onHeartbeat isn't enough. If the library ever reports a boot-up without a following heartbeat, the flag would hang on and relabel a later unknown state from the same node. So runFor also clears it after each kcoLoop call, which relies on the heartbeat arriving within the same loop. I should probably check that any other place calling kcoLoop in this file gets the same reset.

A test should show that a boot-up frame prints "boot-up node N" followed by "heartbeat node N: boot-up". A later heartbeat with an unrecognised state from that node, in a separate loop, should still print "unknown state".